The arithmetic that places the interference plot's three stacked panels and the transmission scan's panel and legend room lives in the drawing code, mixed in with painting. It should sit with the other panel layouts, so that all placement rules can be found, read and tested in one place.

In this file, interferencePanels computes the history, protocol strip and fringe scan rectangles from the widget size and an InterferenceLayout. It is pure geometry, with no painting. beginInterferencePlot only calls it after setting up the background. The scan drawing file holds scanPanel and withLegendRoom in the same way. Meanwhile PlotLayouts already gathers the single, stacked, split and carpet layouts. I am moving the function body unchanged into PlotLayouts.cpp, and StackedBand, InterferenceLayout, InterferencePanels and the declaration into PlotLayouts.h, next to ScanLayout. The drawing header then includes PlotLayouts.h so callers still compile.

The layouts file now needs cmath and PlotTexts for the scan helpers' wrappedTextHeight. The header's summary comment also needs to list the interference stack and the scan. Behaviour should not change. A test should pin the rectangles for an ordinary size. It should also cover a size small enough that the width floor and the history's minimumHistory height apply, and check that the strip and scan follow at their gaps.